When the user saves a macro and then picks another profile while that save is still pausing, the save should still land whole in the profile it was made in. That profile's record should be kept with the save in it. A later edit step that lands in the wrong profile, because the slot button is pressed mid-step, must be put back, and the edit finished in its own profile. Today the shared slot-change state can close the record or send to the wrong slot in this case.

The shared slot-change state in this header serves two purposes at once. The comment says that from the slot change until the new record is read, "nothing is sent, a change is refused". The writer's recordIsMouse also leans on slotChangeOnlyAsked, the m_slotCommandWent flag and a scan of the queue for a SlotCommand to guess whether the mouse is still in the slot the record is of. slotChangeAsked happens as soon as the user chooses a profile. So one global answer decides both what the pages accept and what the writer sends. A save paused across that choice can then be judged against the wrong slot. I think that is the problem.

I will give the writer its own connection state, kept per attach. It holds the slot it heard, the slot of its record, whether a slot command was sent, and whether a read is owed. The global slot change then only tells the pages to take no new edit. The header comment should say exactly that, and say that slotChangeAsked marks the user's choice as the command is queued. slotChangeReported is now called by the writer when it hears the switch. Because slotChangeOnlyAsked loses its only reader, I will remove it here and in its definition. decodeStatusChanged should just hand a changed slot to Writer::slotChanged, and the writer calls slotChangeReported and asks for the read once. On a new attach nobody has heard of yet, the place should report no known slot (-1). The test should pin down the save kept in its own profile, and the stray step put back, with the binding finished in the last profile.